The verify command's `--json` report is put together by hand. A file name that is not valid UTF-8 goes into it byte for byte, so the output is no longer valid JSON and a consumer's parser rejects it. Names like that should come out as replacement characters and the report should always parse.

The report should also give the receiver's clock offset in parts per million, both in the text signal line and in the JSON signal object.

The tests should check the JSON as data, including the order of the top-level fields, rather than matching exact text.

Today the verify tests check the JSON report with `find` on literal substrings such as `"problems": [],` or a whole problem object spelled out with its exact spacing. One check is a regex that pins the trailing `"verdict": "intact",\n  "intact": true\n}` layout. Those checks only work because `printJson` writes every byte with `printf` and a small `jsonString` helper. That helper escapes quotes, backslashes and control characters and passes every other byte through untouched. A file name holding `\xff\xfe` therefore lands in the report as raw invalid UTF-8, and the document cannot be parsed.

I'm moving the writer onto `nlohmann::ordered_json`. The library serializes strings properly, and I can ask it to replace invalid UTF-8 rather than throw or pass it through. That is the right fix; patching `jsonString` to validate UTF-8 by hand would be more hand-rolled escaping to get wrong. The catch is that the library's whitespace and separators will not match the substrings the tests grep for. So the tests have to parse the output instead of matching its text.

In the test file I include `nlohmann/json.hpp`. The test target probably needs the library linked as well, which still needs a look in the build. Two of the JSON tests first assert `nlohmann::json::accept(run.out)`, so a malformed document fails clearly before anything indexes into it. The block-damage test compares `["problems"][0]` against an expected object. Plain `nlohmann::json` compares objects without regard to key order, so that check pins values and not layout. Order still matters to me at the top level, because the fields should follow the text report. I parse once more as `ordered_json` and compare the key sequence: file, signal, items, problems, causes, against, verdict, intact.

For the first item I compare the full object. That pins every field, including `known`, `chunks`, `badChunks` and the `line` text, so nothing slips in or out of it unnoticed. For the other items a few values are enough.

The clock offset is the other visible change. The text line becomes `carrier %.1f Hz (%+.0f ppm)`, so the intact-stream regex must now expect `(\+0 ppm)`. A zero that is slightly negative would print as `-0`. The reworked `number` rounds to the requested number of decimals and adds `0.0`, so a rounded zero carries no sign. For a clean generated stream I expect `+0`, and JSON `signal.clockPpm` equal to 0.

The new UTF-8 test copies the intact stream to a name containing `\xff\xfe` and runs verify with `--json`. It expects exit code 0, a parseable document, and `file` equal to the same path with each invalid byte turned into U+FFFD, that is `\xef\xbf\xbd` twice. This assumes the temporary directory's own path is valid UTF-8 and that the filesystem accepts such a name. Both are probably true on the usual test hosts. The test pins down that a bad name is replaced rather than passed through, and that it does not make the command fail.